The OK button on the quality page can finish the installation twice. A second click, arriving after a program it started has been waited for, runs the whole finishing again. The chosen preset is also unpacked without any record. If unpacking fails partway, stray preset files stay in the game folder and remain on the installed-files list. OK should finish exactly once. A failed preset should be cleanly undone while the finished game is still completed.

At present Apply switches to the source folder, unpacks the chosen package into the game folder with ExtractPackage, and always calls FinishInstall, ignoring whether the extraction worked. Nothing stops a second entry. The copy worker no longer commits the journal when it finishes, so the journal is still open on the quality page and can cover the preset as one more part. My plan is to return early when in.finishing is already set, then set it and g_pageInputBlocked, but only after a package has actually been chosen, so that a click with no selection still allows a later try. I call Begin on the journal only when its target key differs from gameDir, the same way the worker does, so the record of the copy is kept. Then PreparePackage runs before extracting. On success I mark the preset part done. On failure I undo the unfinished part and cut installedFiles back to the size it had before.

FinishInstall still runs in both cases, because the game itself is complete. Tests should check three things. A second Apply does nothing. A failed extraction leaves no preset files behind and returns installedFiles to its earlier size. A successful one marks the preset part done.